The decomposition benchmark still times only region growing over synthetic closed tori, and its comment calls those numbers a reference for a future faster neighbour search. Apply now grows pieces through a neighbour index, so the benchmark no longer says what a real run costs. I want it to time Apply as it actually runs, over the shared benchmark meshes at every standard size and over the gear and torus samples, at the default Epsilon of 0.1. It should keep the old quadratic scan on sizes small enough to compare against. It should report throughput, pieces kept and memory growth, so regressions in speed or footprint show up.

Today the file only builds tori with a given number of rings, about 0.8 times rings squared triangles, and times region growing on them. The header still describes the scan of the remaining work list as what a run does, with cost growing as the square of the triangle count. That stopped being true once Apply moved to cNeighbourIndex, which now grows each piece through GrowPiece with a progress callback. Measuring only the scan leaves the path users actually run without numbers.

I'll register benchmarks from a static initializer instead of using fixed BENCHMARK macros, because the cases come from the shared bench helpers: each cBenchShape (Scan, Cad, Soup) at each of BenchSizes(), named from ShapeName and SizeName. Each case has an index variant, BM_Decompose/..., which calls cDecomposition::Apply on a cMesh holding BenchMesh(shape, count). Each case also has a scan variant, BM_DecomposeByScan/.... I'll skip the scan above 10000 triangles, because its quadratic cost would make those runs drag on without telling us anything. The samples gear.stl and torus.stl are loaded with LoadStlFile from the CD_SAMPLES directory and run only through Apply. The existing torus benchmark probably stays as the scan comparison on the bulging torus, as the new header says.

For the scan I won't go through Apply. A small DecomposeByScan copies the triangles and seeds from the front of the work list. It expands every piece triangle, including the ones added meanwhile, with ExpandByScan from decomposition_internal.h. It counts pieces with more than one triangle, which I take to be what Apply keeps, though I should check that against Apply. Doing the scan this way keeps message boxes and progress reporting out of the comparison. The index variant reports decomposition.pieces.size(), so the two counts can be compared directly on the same mesh.

Both variants set Epsilon to 0.1 before timing, since the global could otherwise carry over from another benchmark. Throughput is triangles/s as an iteration-invariant rate, next to plain triangle and piece counts. Memory gets its own run outside the timing loop. First Apply(nullptr) frees the pieces left from the last iteration, so they don't count as a baseline. Then a cPeakMemory is taken, Apply runs once more, and GrowthMB becomes peak_MB. That figure covers the work list, the index and the pieces. It is only meaningful for the index path, so the scan variant doesn't report it. The mesh is built inside the registered lambda, so building it is never timed.

Beyond this file, the build has to link the bench file helpers and the STL reader into the benchmark target and define CD_SAMPLES. I still need to check that the target provides both. ExpandByScan must stay visible through the internal header.

As for checks, the benchmark itself asserts nothing, but the key property is that the scan and the index give the same pieces count on every mesh where both run. A test probably already compares PiecesByIndex with the literal scan. I should confirm it covers the degenerate and NaN cases the bench meshes may contain, so that a gap between pieces counts in a report points to a real bug and not a quirk of the benchmark.